The UI test suite does not cover the activity indicator (spinner) or wrapped label text. Sharing screens depend on both: the spinner shows while an upload runs, and long error messages such as "This video cannot be uploaded because you are not connected" have to fit a narrow label. I want tests that pin down how the spinner behaves. It should be hidden until it starts. While it animates it should advance through its frames and draw visible pixels. When it stops it should hide and stop advancing. I also want tests that pin down how text wrapping breaks lines, honours newlines and caps the line count.

The spinner view is ActivityIndicatorView, with a WhiteLarge style, startAnimating, stopAnimating and a step() counter. Text wrapping is TextDrawing::wrap. Neither is exercised in this UI test file today. I plan to add a SpinnerTest fixture that reuses UiFixture, so it gets the window and the main run loop that the other UI tests use. The run loop probably runs on virtual time, which keeps timing assertions deterministic.

For the spinner I check several things. It is hidden before startAnimating and visible after it. After RunLoop::main().runFor(0.25) the step has moved forward by exactly three, modulo twelve frames. That pins the frame period and the wraparound together. To show that frames are actually drawn, I count pixels in the 40×40 box around the centre (100,100) that are not opaque black, and require more than 20. After stopAnimating the view is hidden, and a further second of run-loop time leaves the step unchanged. That guards against a timer that keeps firing after the stop.

For wrapping I check four things. A long sentence at width 200 with systemFont(16) splits into more than two lines, and each line measures no wider than 200. An explicit newline forces a break even when the text would fit. A width of 1 does not hang or produce empty output, and the optional line limit of 2 caps the result at two lines. That last case covers words wider than the box. Any exact line contents beyond the newline case would depend on font metrics, so I leave them out.